Message boxes can grow larger than the screen. A long file name with no spaces, or any word wider than the text width, is never wrapped, so its line runs past the box edge. A message with many lines makes the box taller than the screen, and its buttons fall off the bottom where they cannot be clicked. A long caption can also widen the box past the screen. A message box should never be bigger than the work area, counting the window manager's frame. Long words should wrap inside the box, and the buttons should always stay reachable.

Today OnInitDialog measures the text against the fixed plat::MSGBOX_MAX_TEXT_WIDTH. It first measures without wrapping. If the text is too wide, it measures again with DT_WORDBREAK. DT_WORDBREAK only breaks at blanks, so a path or file name longer than the line stays whole and the measured rectangle comes back wider than the limit. After that nothing caps the box. The text height is used as it is. The width is the larger of the body width and CaptionWidth. The window is then moved to that size. Nothing here looks at the screen at all.

The limit has to come from the screen, and it has to allow for the frame the window manager adds. I'll work out the largest content size once: the backend's GetWorkArea minus GetFrameMargins for this box. I can ask for the margins before the box has its final size because it already has an HWND. From that size I get the widest text the box can hold: the largest content width minus the left margin, the icon column and the right margin, and never more than MSGBOX_MAX_TEXT_WIDTH. I clamp it to at least 1 so a tiny or odd work area cannot produce a zero or negative width.

The measuring code now has to run with a width passed in rather than the constant, so I'll move it into a const member, MeasureText. It takes the maximum width and reports the tab-column characters through an out parameter. The column tab-stop test must compare against the same passed width. Otherwise tabbed columns could be accepted that are wider than the box. To handle unbroken words, the wrapping pass adds DT_EDITCONTROL, which the text layout now uses to break a word too long for a line between its characters.

Measuring is only half of it. The static control that draws the text must break lines the same way, or it will draw something other than what was measured. So the text item gets SS_EDITCONTROL next to SS_NOPREFIX. I still need to check that the static's painting turns SS_EDITCONTROL into DT_EDITCONTROL when it calls DrawText.

The height needs its own limit. The space left for text is the largest content height minus three margins and one button height. I clip the text rectangle to that, never below 0, so the first lines show and the buttons stay on screen. I clip rather than add a scroll bar because a static control has none, and a message too long for the screen is rare. A few more clamps close the remaining gaps. MSGBOX_MIN_TEXT_WIDTH could be larger than the available width on a narrow screen, so the text width is the minimum-padded width capped at the maximum. The caption must not widen the box past the largest width either, so the overall width is capped too. Placement is left to CenterWindow. I'm relying on showing the box to bring it wholly onto the work area, frame included, which is probably done by the backend's show path and needs a look.

Tests should cover three things. A message made of one very long unbroken word must give a dialog whose width is within the work area less the frame margins, and the text must wrap onto several lines. A message with far more lines than the screen holds must keep the buttons' bottom edge inside the work area. A tabbed message that fits must still get its column stops. At the layout level, DT_EDITCONTROL must split an overlong word so that no line is wider than the limit, while plain DT_WORDBREAK keeps the word whole.